The window labels "main" and "settings" are hard-coded separately in the permission grants, the tray's close handling and the context's window list. Adding or renaming a window means every copy must be updated by hand, and a missed one leaves a window without shell permissions or closing instead of hiding. Window permissions should follow the configured windows automatically.

Today window_permissions builds one Grant, both_windows, with the literal labels "main" and "settings" and attaches it to every key from granted_keys. The same pair is spelled again in the tray's on_window_event, and generated_context builds the two WindowDefinitions inline. Nothing ties these copies together. I am pulling the definitions out into window_definitions(), ordered main then settings, so both the context and the permissions can read one list. The grant then collects each definition's label instead of naming them. I am not reading the labels back from the ApplicationContext because that would be circular: the context's permissions field is itself built by window_permissions.

The labels are string_views into string literals, so putting them into the Grant's windows list stays valid. The grant now covers exactly the configured windows. The header comment for window_permissions needs updating to match. The tray should check shell.context().windows, and the "main" literal should become a shared constant. A test should pin down that the table grants the keys for each label from window_definitions and for no other label.